The engine's tests have no way to check behaviour that depends on permissions, on a call that might block forever, or on whether a folder supports unnamed temporary files. The suite runs as root, whom no permission stops, so a test that makes a file unreadable proves nothing. A test that hangs stalls the whole run instead of failing. The new output-file and existence rules need tests that run a body in isolation, as an ordinary user where possible, and that end with a failure after a time limit. The tests also need a way to skip cases the filesystem cannot support.

The test support file can already run a shell command and collect its exit code and output. It cannot run a piece of C++ test code apart from the test process. New file-system behaviour needs exactly that kind of test. Exists now reports anything lstat sees, including folders, dangling links and files with mode 0. CreateOutput and IsOpenFile are also new. Checking what happens when a file cannot be read, or when a call would wait on a fifo, means running code that may block or that must not run as root.

I will add RunInChild. It flushes stdio so buffered output is not duplicated, then forks. In the child it arms alarm(timeoutSeconds), so a blocked call ends with SIGALRM and the test sees 128 + 14. With asNobody, and only when euid is 0, the child drops to 65534: setgroups, then setgid, then setuid, in that order, so the group change still has the privilege it needs. If any step fails, the child exits 125 and does not run the body with the wrong identity. The parent waits, retries on EINTR, and maps a signal to 128 + signo or a normal exit to its status. It returns -1 if fork fails or if waitpid fails for a reason other than EINTR. The body's result goes through _exit, so only its low byte counts.

A child running as 65534 cannot touch the root-owned scratch files. GiveToChild uses lchown, so the change of owner never follows a link, to give a path to 65534 when running as root, then chmods it, and throws if either call fails. RunningAsRoot lets tests state their expectation. SupportsUnnamedFiles probes O_TMPFILE in a folder, so tests relying on leftover-free temporaries can skip where that flag is not supported. The header needs sys/types.h and functional. Tests should pin down the timeout code, a signal exit, and the drop to nobody.